The program can run one piped child whose output goes into the transcript. What it lacks is a way to run a helper of its own as a filter, feeding its standard input and reading its standard output. That helper must not touch the piped child, must stay out of the transcript, and must not block the program on either pipe. Ending it has to close everything and reap the process.

Today the process layer offers the piped child, with readPiped draining its output and error without blocking, plus a general list of children in g_children and spawnChild to launch one. A filter needs two pipes of its own: its stdin is ours to write and its stdout is ours to read. Its stderr goes to /dev/null so stray messages do not pile up unread. I create both pipes with O_CLOEXEC so later children do not inherit them. After spawnChild runs, I close the child's ends right away. If the spawn fails, I close our ends too. I take the pid from g_children.back(), on the assumption that spawnChild appends there; that probably still needs a check. I then set our two ends O_NONBLOCK to match readPiped's style. If the helper exits, a write would raise SIGPIPE and kill us, so I ignore that signal and let the write fail instead.

endFilter runs first inside startFilter, so starting a filter again replaces the old one cleanly. It also has to work on a default Filter where everything is -1. It closes the pipes, sends SIGTERM, waits, and removes the pid from g_children so reapChildren does not try to reap it again. A test should check that a round trip through a helper like cat works, that a failed start leaves the Filter at -1, and that a second endFilter does nothing.